The benchmark builds its flat-colour program from its own inline GLSL copy, and so do the GL tests, so the shader being measured is not the one the game ships in its data directory. The two copies can drift apart without anyone noticing. The benchmark should load the shipped vertex-colour shader files instead, so that its numbers reflect the real program.

Right now runFrames builds its program with gfx::createProgram from two raw-string constants, ColourVs and ColourFs. These are a hand-written GLSL 330 pair with a_position, a_color0 and u_modelViewProj, and they duplicate what the data directory already provides as vtx-color.vs.bin and vtx-color.fs.bin. The GL tests are moving to the shipped files through the shader loader's createProgramFromFiles. The benchmark should do the same and drop its inline sources, so that only one definition of the colour shader exists.

The tests use relative paths like "data/vtx-color.vs.bin", which rely on the working directory. A benchmark binary is often launched from somewhere else, so I anchor the paths with ZELMO_SOURCE_DIR. That macro still needs a look: the benchmark target has to define it, probably as a compile definition pointing at the source root. The existing program.valid() check with SkipWithError already covers a missing or unreadable file, so a bad path fails clearly and does not render with a null program. submitDraws uses the program as before. Running the benchmark once and seeing that it does not skip confirms the files load.